When a secure delete is interrupted by a kill after it commits but before the store's side files are overwritten, the deleted rows stay readable in the -journal or -wal. That gap should be closed at the next launch without asking the user. Separately, reading or deleting in a WAL store on an almost full disk can crash the app with SIGBUS. It should fail cleanly instead.

Right now didDeleteRecordsWithInfo commits the delete and only then overwrites the journal or log. If the process dies between those two steps, nothing remembers that the overwrite is still owed. So I'll record the store path in the settings before the commit. I'll flush that record to disk, because a kill can come at any moment. I'll clear the entry once the side files are wiped. A static finishPendingWipes, called early at launch from TempCleaningPrompt::checkTempDir, retries every named store. A store that does not open stays named for the next launch. The list is shared, so a mutex guards it. A test needs a way to stop right after the commit, so I'm adding a hook for tests only, setAfterCommitHook. With it, a forked child can be killed at exactly that point. The test then checks that the next launch leaves no marker in any file of the store's folder.

The SIGBUS comes from the WAL index (-shm), which is mapped into memory. A write to one of its pages that a full disk cannot back kills the process rather than returning an error. For deletes, exclusive locking mode keeps the index in memory. A read-only connection can't do that, so openStore should return null when asked to read a WAL store on a disk with almost no room left. That condition belongs in the openStore comment. A test on a small loop-mounted ext4 image should show that the delete fails instead of the process dying.